The "Importieren" dialog re-imports the whole text on the GUI thread every time a setting changes. With a large file the window freezes and nothing responds while it runs, and "Abbrechen" cannot interrupt it. The dialog should stay responsive during a re-import and show clearly that it is working. A newer change should replace an import that is still running, and "Abbrechen" should stop the import and close the dialog. "Übernehmen" should never take a stale or half-finished result: it should wait for the running import and accept once that import is done.

Right now Reparse stops the debounce timer, reads the settings from the panel, and calls ImportText on source_.bytes synchronously. It stamps the plant name onto the result, stores it in result_, refreshes the raw view if the encoding changed, and calls ShowResult. The timer's timeout and the preset bar's presetLoaded both go straight to Reparse, and the constructor calls it too. The whole parse therefore runs inside the event loop. That is the freeze: while ImportText works, nothing repaints and no button reacts, "Abbrechen" included.

I'll split the work into a start and a finish. StartImport requests a stop on the previous std::stop_source and then creates a fresh one. It remembers the settings the import runs with in runningSettings_, because the panel may change again before the result comes back and the encoding decision has to match the import. It runs ImportText through QtConcurrent::run with a stop token. A QFutureWatcher's finished signal drives FinishImport, which calls a new ShowImport holding the old display logic. The worker must not touch the dialog, because the dialog can be destroyed while the worker still runs. So I move the bytes into a shared_ptr<const std::string> once in the constructor, and the lambda captures that pointer, a copy of the settings, the plant string and the token. The destructor only requests a stop, and the worker finishes on its own data. That matches the pattern ImportCommands::Prepare uses for the first read. ImportText takes a stop token now, and I still need to check how far its stop checks reach.

Only the last import counts. A finished signal could arrive after setFuture has already been given a newer future, so FinishImport checks both running_ and watcher_->isFinished(). running_ is also what reject() clears, so a result that lands after "Abbrechen" is dropped.

accept() used to reparse a pending change and then check result_. Now it starts that import and, if one is running, sets acceptWhenDone_ and returns. FinishImport accepts once the result is shown. The existing guard then still holds: a failed result is not accepted, because accept() is only reached again through the same check. reject() becomes an override that stops the import, clears both flags and closes. ShowBusy shows an indeterminate QProgressBar and a status text pointing at "Abbrechen". It also disables btnAccept. ShowResult will probably turn it back on according to result_->ok(), and I need to confirm that.

Synchronous callers remain: tests, and code that wants a result at once. Reparse therefore becomes StartImport followed by a public waitForImport. waitForImport first turns a pending timer into a running import, then blocks on the watcher and calls FinishImport. The constructor gets an optional first result. ImportCommands now prepares the detection-only import off-thread behind a progress dialog, and the dialog should show that result instead of parsing the text a second time. Without it, the constructor falls back to Reparse so the dialog never opens empty. The header comment, the new includes and the accessors importRunning and busyIndicator change along with this.

The existing test helper WaitForReparse has to wait for !importRunning() too, and the test that accepts needs a waitForImport before it checks the result code. A new test should change a column and call accept(). It should then see importRunning true, the busy bar visible, btnAccept disabled, the status text starting with "Wird eingelesen", and the dialog not accepted. After reject(), importRunning should be false. The test should also confirm that the busy bar is hidden on a dialog that has just been opened.